When questions-per-row is left on automatic, the count is capped at 9 even when the automatic layout calculation calls for more, so dense sheets get fewer questions per row than they should. The automatic count should be used as is. Manual entries and large-print horizontal sheets should behave as they do now.

Today GetQuestionsPerRow computes one `limit`. For large-print horizontal sheets it is `max(automatic - 1, 1)`, otherwise a fixed 9. That limit clamps both the manual value and the automatic value. The 9 makes sense as a guard on what a user types, but applied to the automatic path it throws away what AutomaticPerRow calculated for the orientation and question count. That is the bug. I keep the large-print reduction as its own value and choose the cap at each return. The manual path is still clamped by the large-print value or 9, so it does not change. The automatic path returns the large-print value when `fewer` holds and otherwise returns `automatic` unclamped.

One edge case needs a check. If AutomaticPerRow can ever return 0, the large-print path now returns 1 where before it returned min(0, 1) = 0. It probably never does, but I should confirm. Tests should cover an automatic result above 9 coming through unchanged, a manual value above 9 still clamped to 9, and large-print horizontal giving one fewer than automatic but never less than 1.